Every spawn the queue posts creates its entity while holding the queue's own lock. Today that creation still sets the entity's alive bit with an interlocked read-modify-write, as if other threads might be creating at the same moment. That costs an atomic instruction and its ordering stall on a hot path, where the lock already keeps creators apart. I want a cheaper way to create for callers that already hold creation to themselves. It must give exactly the same handles, in the same order, with the same generations and the same alive state as normal creation, including the refusal when the manager is full.

Right now Entity_Manager::Create takes the next index off free_ring and advances read_position. It sets the alive bit with fetch_or on the atomic word in alive_bits, bumps alive_count, and returns the handle built from the index and its generation. Both spawn queue paths, Post_Spawn and Allocate_Handle, call Create with the queue lock held. So the interlocked or guards against a race that cannot happen there. The words stay atomic only so that tasks calling Is_Valid during a post read a whole word.

I'll turn the body into a private template, Create_Entity<bool Interlocked>. Create stays the interlocked variant, and a new Create_Alone does a relaxed load and store of the word instead. I prefer this to making Create itself non-interlocked, because other callers may not be able to vouch that nobody else creates or destroys at the same time. A single template body also keeps the two from drifting apart in the free_ring order, the generations, the count and the full-manager refusal with its "Entity_Manager::Create" log message. The spawn queue call sites switch to Create_Alone, with a comment that every creating thread takes the lock. The header comment should state the contract: no other thread creates or destroys until it returns.

Tests should pin down equivalence. I'll drive two managers side by side through creations, frees spread across different words (indices 3, 31, 32, 64, 70), and refills up to capacity. Then I'll check that the handle sequences match, that the reused indices come back first in, first out at generation 1, and that the alive count and Is_Valid agree. The full manager must return none and log. On the queue side, a four-thread posting test that starts all threads together should confirm that no alive bit in a shared word is lost. Alive_Count should equal the number of posts.